Results saved for a phrase need to say which activity produced them, and the five activities we ship should be named by their proper captions rather than by their program file names. Today nothing maps a program's file name to its caption, so shipped activities show as raw file names such as "ListenChoose" where a readable name belongs. The match should ignore letter case, and any other program should still be named by its file name.

The activity code already loads pictures and lays out buttons, but it has no way to turn a program's file name into the caption that names it. Phrase results are now recorded per activity, with a tActivity column, and the progress viewer shows names like "Listen and Choose", so I need a single lookup to share. The activities' own table names them the same way, so I'll keep the order it uses: Flashcards, ListenChoose, Pairs, Dictation, WordOrder, mapped to captions 590 through 594.

I'll compare case-insensitively, because file names may arrive in different case, and return 0 for anything unknown so callers fall back to the file name. I'll use a plain static list and a parallel array rather than a hash, since with five entries a linear scan is enough. The declaration belongs in the header with a comment about the 0 fallback. Tests should check each shipped name in mixed case, and check that an unknown program gives 0.